The value-formatting helpers, which otherwise only know about strings, numbers and variants, depend on the storage layer only because of one convenience overload that joins a client row's two phone numbers. That dependency should go, so the helpers have no tie to storage.

Right now the helpers file includes storage/row.h, and the header forward-declares Row, for one reason: the combined_phone overload that takes a client row, reads its "phone" and "phone2" texts and hands them to the string overload. Everything else here works on QString, QVariant and plain numbers. The string version already holds all the logic: it drops the second number when its digits already appear in the first, and otherwise gives the second alone when the first is empty, or joins the two with " / ". So the row overload adds no behaviour of its own, only a dependency.

I will delete the row overload, its declaration and the Row forward declaration, and drop the storage include. Any callers that pass a row probably need to read the two fields themselves and call the string version, and I need to search the project to find them. The joining behaviour stays as it is, so the existing tests for the string overload should still cover it. What I must check is that nothing still calls the row version and that the helpers build without the storage headers.